When a process runs under a file-size limit and saving credentials crosses it, SIGXFSZ kills folimar mid-save and can leave a temporary file holding keys. It should report "File too large", exit with an error, and leave nothing behind. The test harness needs a way to run folimar under such a limit.

Today the test helper header only offers run_folimar and run_program. The implementation behind them uses posix_spawn with dup2 file actions, and that has no way to set a resource limit in the child. So an end-to-end test cannot reproduce the case where the credentials write exceeds RLIMIT_FSIZE. In that case the default SIGXFSZ action ends folimar before the writer can report the failure and clean up its temporary file. RealSystem is going to ignore SIGXFSZ, the way it already ignores SIGPIPE, so an oversized write fails with EFBIG instead.

In this header I declare run_folimar_with_file_size_limit, which takes a byte limit as std::uint64_t. That needs <cstdint>. The implementation forks, and between fork and exec the child calls only async-signal-safe functions. The child also resets SIGXFSZ to its default action, so the test checks that folimar ignores the signal itself and doesn't just inherit an ignored disposition from the test process. The new test should pin exit status 1, the exact "Couldn't write …: File too large" message, and an empty config directory.